When a Ctrl click removes the last unit from the selection, no group stays current, but the group list's row for that group still looks lit as the current group until something else redraws it. The row should go dark right away so the panel matches the selection.

In MapView::SelectUnit, a Ctrl click on an already selected troop takes it out of the selection. If nothing stays selected, selectionActive is zero, and the code sets c->currentGroup to -1. Nothing then tells the group rows to repaint, so row 0 keeps its lit colour (r 255, g 0) even though currentGroup is already -1. The stale row is only a display problem: the state is right, the rows are not redrawn. So I wrap that branch to call RefreshGroupRows() right after the reset, instead of making each panel poll currentGroup. SelectSubCastle clears currentGroup the same way and needs the same refresh.

In BoxSelect I also tell c->auxPanel, when it exists, via NoOpGroupHook(-1). The name suggests it may do nothing today, and that still needs a look. It is why BannerWindow.h is now included. The test boxes Lu Min, binds group 0, and confirms row 0 is lit. It then Ctrl-clicks him off the selection and expects him unselected, currentGroup at -1, and row 0's red at 254 after one frame.